Today the command table records only each verb's id, login requirement, argument rule and whether it is answered during a transfer. Everything else about a command lives in scattered code: a switch maps each id to its handler, each handler picks its own operator's check, and the "REST applies only to the next transfer, RNFR only to the next RNTO" rule is hand-coded wherever it comes up. Adding or auditing a verb means touching several places. The table should be the single place where each verb's full behaviour is described.

The header's CommandInfo currently carries a CommandId drawn from a long enum, plus needsLogin, the argument rule and duringTransfer. The dispatcher checks preconditions from this table and then calls runCommand with the info. From there something probably switches on the id to reach a handler. The handlers call refusedBy with a pointer to an EngineEvents method to pick the operator's check. Pending state like a REST offset or a rename source has to be cleared by hand. So one verb's meaning is spread across the enum, the switch, the handler and the state-clearing code.

I want each row to hold a member-function pointer to the ControlSession handler, a CheckEvent naming which operator's check guards it, and a Keeps value saying what survives into the next command. With that, CommandId goes away. I forward-declare ControlSession and define CommandHandler as a pointer to a member taking the argument string. Handlers are private, so the row table needs a friend struct that ControlSession names. The handlers that take no argument today (Pwd, Help, Feat, and any others) must all take the argument string so they share one signature. A single refusedByCheck can then read the running row's CheckEvent instead of a templated call per handler. Aliases such as XCWD and CWD keep pointing at the same handler.

Some edge cases need care. Unchecked must mean no operator's check at all. When there is no event handler, every real check should still refuse. The rule for Keeps is that anything other than the running row's kept item is forgotten. Tests should cover these points:
- REST followed by a non-transfer command drops the offset.
- RNFR followed by anything but RNTO loses the source.
- Each checked verb consults the expected event.
- Alias verbs behave exactly like their primaries.